The intersection point classes each hand-write the same four boilerplate members: cloning between figures, the two "depends on" checks, and reference replacement. The line–circle, circle–circle, bipoint-solution, line–line, second circle intersection and second line–circle intersection classes all do this. Each copy lists the same parent pointers four times, so adding or renaming a parent means editing four places, and one missed spot gives a wrong clone or broken dependency tracking. These classes should declare their parent references once, like the rest of the element hierarchy, with cloning, dependency queries and replacement behaving exactly as they do today.

Today every intersection point class in this header overrides getClone, dependsOn, dependsOnForPositioning and replaceReference itself. The parents are plain pointer members: d and c; c1 and c2; bipoint; d1 and d2; c1, c2 and A; d and A. The four overrides can only walk those same members in the same way. Each clone maps every pointer from the source CListeAction to the target. Each dependency check compares each pointer with the argument. Each replacement swaps old for repl on each pointer. This is duplication, and it drifts easily.

The same work is under way across the hierarchy. The segment-mark class, the linked points and the circle and arc classes are moving to a single DECLARE_REFS() declaration. Once that is in place, the base presumably derives the clone, dependency and replacement behaviour from one list of reference members. I use the same declaration here rather than a local helper such as a shared intersection base. A local helper would still leave the list in more than one spot and would not match the rest of the code. In the header each class gets DECLARE_REFS() and loses the four declarations. Serialize, readPreviousFormat, computePosition, coincidesWith, getConstructionInfo, getParent and getDescription stay as they are. Those are specific to each class and do not come from the reference list.

The matching implementation file has to change with this. The hand-written bodies of the removed overrides go away. Each class then needs its reference list defined wherever the macro expects it, naming exactly the members listed above. I still need to check how the macro expects that list, and whether every pointer type involved (CDroite, CCercle, CBipoint, CPointAncetre) is accepted by it.

Several edge cases need care. The bipoint class also carries int solution, which is not a reference. It must never be treated as one, but a clone still has to carry it over. I need to confirm that the generic clone copies ordinary state as the old getClone did. Otherwise solution needs handling through copyStateFrom or an equivalent. The two classes with a parent A must list A as well, or dependsOn would stop reporting A and deleting A would leave a dangling intersection. I also have to check that the old dependsOnForPositioning returned the same thing as dependsOn for all these classes. If any of them left a parent out for positioning, the generic version must keep that distinction. Elsewhere, classes with extra non-pointer parents keep their own overrides: the circle keeps dependsOn for its radius value and the arc for its angle value, and CPointLieDroite keeps getClone for its pending rescale. Nothing in this header has such a case, so all four overrides can go for each class.

Null pointers also matter. Fields default to nullptr, and the old replaceReference and dependsOn presumably tolerated a null parent. The generic code has to do the same, since a point read from an older format may have some of these pointers unset for a while.

A test should, for each of the six classes, build the point on real parents and clone it from one figure into another. It should then check that every parent pointer in the clone refers to the matching element of the target figure, and for the bipoint class, that solution survives the clone. It should check that dependsOn and dependsOnForPositioning are true for each parent, including A, and false for an unrelated element. It should also call replaceReference with each parent and confirm that only that slot changes.